A settings model built on a test double still takes the shared instrument lock, as if it drove real hardware. Tests can then contend with each other, or with real programs, for a lock they have no use for. Only a model on the real library should lock by default. A double should lock only when a test asks for a lock folder.

Today `HoldInstrument` returns early only when `WantsInstrument()` is false or `instrumentLock_` is already held. Otherwise it goes on to take the lock in `lockFolder_`, and an empty folder means `InstrumentLockFolder()`. That happens whichever `GeneratorApi` the model wraps. A test double shares no instrument with another program, so locking the common folder only adds waits and cross-test interference. I add a `locksInstrument_` flag that defaults to false. The default constructor, which wraps `LibraryGenerator()`, sets it to true, and `SetInstrumentLockFolder` also sets it, so a test that wants to exercise locking opts in with its own folder. Comparing `api_` against the library generator would be more fragile. Treating an empty folder as "no lock" is not an option either, because empty already means the default folder.

In `HoldInstrument` the new check joins the early return. That path still calls `endWait()`, so wait accounting stays consistent. Tests should pin down three cases. A double-backed model takes no lock and never waits. After `SetInstrumentLockFolder` it locks in that folder. A default-constructed model still locks. The CLI test's expected output for short.arb is also updated.